When the base liquid-liquid equilibrium call (no key-component variant) gets an NK larger than NX1, the KLL output is treated as NK long. That writes past the per-component values into memory the host never supplied. KLL should hold at most one value per component, whatever NK says.

In liquid_liquid, the history callback builds a GpllleCall whose KLL span takes its length nk from the arguments. With a key-component variant, nk is already *nx1. Without one, it is *nk_in with negative values raised to zero and no upper bound. So a host that passes an NK above NX1 gets a span naming values that do not exist. Anything that fills or reads {kll, nk} would then run past the component count and over the host's array. The base GPLLLE entry point is probably now reachable through the export table, with NK listed as a shown count. That makes the unchecked NK a live path.

I am clamping nk_in to the range 0 to *nx1 rather than rejecting the call. A short NK is still honoured, and a negative one still becomes zero as before. I am leaving the variant branch unchanged. A comment should say that NK is never taken as the host array length. Tests should cover the base call with NK above, equal to, below and under zero relative to NX1. Each case should check that no more than NX1 KLL values are written.